The logic that promotes the previous iteration's principal-variation move at each ply is copied verbatim into two search routines: the PV search and the fixed-depth search. Any fix or tweak has to be made twice and kept in step. I want a single shared piece of behaviour, with identical move ordering in both searches.

Today both pv_search and fixed_depth_search contain the same block. If e.follow_pv is set, they clear it and read the wanted move from e.pv_table.pv[0][e.ply]. They scan the candidate list for an entry whose pv_move(c.x, c.y) matches it. On a match they set follow_pv back to true, give that candidate FOLLOW_PV_PRIORITY and stop scanning. If nothing matches, following stays off for the rest of the line. I will lift this into one function next to pv_record and declare it in the search header. Since the declaration needs CandidateList, that header will include the candidates header. I pass the priority in as a parameter rather than hard-coding the constant, so each caller keeps control of it. Both callers still pass FOLLOW_PV_PRIORITY.

Behaviour must stay exactly the same. Returning on the first match matches the old break, because nothing ran after the loop. The call stays before sort_candidates and before the empty-list fallback to list_near_cells. So an empty list still just turns following off, and the near cells are never checked against the PV. A test should pin this down: with follow_pv set and the PV move present, that candidate sorts first and the flag stays set. When the move is absent, the flag clears and the priorities are left untouched.